When the Kilnbox answers with a data packet of a different size from the block that was asked for, the controller still stores or verifies it. A longer packet writes into the next EPROM's part of the image, and a shorter one reports the EPROM as read while part of it was never read. Clicking a device button twice, or holding a key on it, queues the same operation twice, so it runs twice. Only a packet of exactly the requested block's size should be accepted, and a repeated request should run only once. Verify's byte-for-byte comparison should also agree with the comparison the CLI's new pre-program check makes.

Today `PacketIsUsable` takes only the destination offset. It accepts any reply whose pairs are well formed, as long as `reply.announced` fits between the destination and `IMAGE_SIZE`. That keeps the write inside the image, but it does not keep it inside the EPROM. A reply that announces more than one EPROM's worth of bytes is copied straight over the next EPROM's bytes in `imgMemory`, and with verify it is compared against them. A reply that announces less is stored, the rest of the EPROM's part keeps its old contents, and the operation looks like a clean read. The real rule is that a packet is usable only when it is exactly the block that was requested.

So I am changing the check to take the whole `DeviceRequest` and to require `reply.announced` to equal the request's block size. That size depends on the operation. Get and Send data move one sound (`soundK`), and every other operation moves one EPROM (`epromK`). I will put that on the request itself, next to `EpromOffset`, so the controller and anything else that needs it share one definition. I keep the existing bound against `IMAGE_SIZE` as well. An offset computed from `eprom` and `epromK` could still sit near the end of the image, and the equality check alone would not stop the copy from running past it. A zero-length reply is now refused too, since the block size is never zero.

The verify tally is moving out of this file. The CLI's program command will read the EPROM first and compare it with the image, and it needs the same counts: how many bytes were compared, how many differ, and the first and last difference. Rather than keep a private `VerifyTally` here and a second copy there, I am using the shared comparison that takes two byte buffers and a length. The reply's bytes come through `DataByte(i)`, not as a flat array, so `Compare` first decodes them into a vector and then hands that over. The cost is one extra copy of at most one EPROM's bytes, which is small next to the transfer itself. The difference fields now sit under `differing`, so the verify message reads `differing.count` and `differing.first`. The header and the CLI's `DeviceRun` switch to the new type, and the existing verify test has to spell the fields that way.

For the double click, `Request` now looks through `queue_` for a waiting request with the same operation and EPROM. If there is one, it does not push the new request. It still calls `Settle()` either way, so nothing stalls. The match deliberately ignores the other fields of the request. Probably the operation under way is no longer in `queue_`, so one repeat of it can still wait behind it. That fits the intent that a repeated click runs the operation once more after the current one, not several times.

I match only on operation and EPROM, so a request for the same EPROM with a different image type would be dropped while the first one waits. That seems acceptable, because the image type cannot sensibly change between two clicks, but I should keep it in mind.

Tests should pin down several things. Clicking Program twice while a verify pauses leaves `Waiting()` at 1, and the Cancel then drops the waiting request. The verify test should check `compared`, `differing.count`, `first` and `last` through the new fields. It is also worth adding cases where the simulated box answers a read with one byte too many and one byte too few. In both cases the image must stay untouched, including the neighbouring EPROM's bytes, and the read must not be reported as OK.